On each curve's ribbon tab, the Frame and Grain buttons give no sign of which start figure or generator variant the view is currently using. The button matching the current value should show pressed, and clicking another button should move the mark to it.

Today MapFrameCommands and MapGrainCommands each loop over their commands and register an OnCommand handler. The handler sets m_nFrame or m_nGrain to the button's value and calls Invalidate. Neither registers any update handler, so the buttons never reflect state. The two loops are identical apart from the member they write. BindSlider already works through a CRecordMember pointer, so I can fold both loops into one private MapValueCommands that takes the member pointer. For each command it writes this->*pMember and also registers an OnUpdateCommandUI handler that calls SetRadio with whether the member equals that command's value. The two public mappers then just delegate. Only the header's declaration and comment change here; the implementation goes in the source file.

The test should check the Von Koch defaults at startup: the line frame and triangle grain are pressed, and square is not. Then, on every fractal's tab, for every Frame and Grain panel, clicking each button should leave exactly that button checked.